When another program changes a watched folder, Tamro takes the change in by re-listing the whole folder from a fresh reading. That happens on the UI thread in one go. In a large folder, a single file added or removed then stalls the views, and the listing is rebuilt from scratch. It should not have to be. Only the differences should be taken into the listing, and a little at a time, so the views keep responding. The selection, the current entry and the order of the untouched entries should stay as they were. Tamro's own operations must still find the listing complete when they begin.

Today React starts a thread that reads the folder, through the injected reader or SnapshotFolder, and posts the snapshot back to the tick object. On the main thread, Apply drops the result if the generation moved on or the document is busy, and otherwise calls doc_.RefreshFolder with the snapshot. That call rebuilds the whole listing from the snapshot, all at once. It then records how long the reaction took and sets longestWaitMs_ from it. The reading is already off the main thread, but the comparison is not, nor is the rebuild. A small change to a big folder therefore costs a full re-list in one event.

I plan to do the comparison on the scanning thread. The document exposes ListedFiles, which is what the listing read and is null when the listing is not a single plain folder read once. The thread captures it together with the folder and runs CompareFolder. It then posts a FolderChanges back instead of the bare snapshot. Apply takes the snapshot out of changes.now for the fallback. If there is a listed base and Count() is zero, nothing needs doing. If there is a base and BeginChanges accepts it, I set applying_ and start TakeSlice. TakeSlice calls ApplyChanges(kSliceMs) and reposts itself queued until it returns true. It also stops if ApplyingChanges turns false, because a listing meanwhile has dropped the work. Otherwise, with no base or a refusal from BeginChanges, it is RefreshFolder as before. The tail of Apply, which does the timing and the wait adjustment, moves into Reacted so both paths end the same way.

I could have kept RefreshFolder and made it cheaper. I choose instead to reuse the hooks the monitor already has: the queued invokeMethod onto tick_ and the tick loop. Slicing by budget keeps the event loop turning between steps. That keeps the monitor's logic simple, while the document owns the actual patching of entries, the sort places and the selection.

Interleaving raises edge cases. While applying_ is set, OnTick must not start another reaction, so it returns early just as it does for scanning_. When Tamro's own operation begins, SetMonitorMode moves to kMonitorIgnore. That operation must see a whole listing, so if applying_ is set I drain the rest there with one-second budgets until ApplyChanges finishes or ApplyingChanges drops. I leave applying_ set in that case. The queued TakeSlice still runs later, finds nothing left, clears the flag and calls Reacted. A generation change or a busy document still goes through Noticed before anything is taken in. The changes carry their own base, so a base that belongs to a different listing can be refused by the document.

Tests should cover four things. First, a folder with one file added or removed ends with the same entries as a full refresh, while the selection and current entry stay. Second, an unchanged reading leaves the listing untouched but still records the reaction time. Third, a non-plain listing, with patterns or subfolders, falls back to RefreshFolder. Fourth, switching to ignore mode in the middle of applying finishes the work synchronously, and a new listing during applying ends the slicing without a stale step.